The matrix printer sits among the statistics code and knows the per-locus distance type, so printing cannot be reused without pulling in stats. It should move to the file-output layer and print any matrix given row by row. Distance reports must keep printing per-locus matrices as they do today, worked out on the pool while written.

Today stats/matrix_print holds a Print_Pop_Matrix_Locus overload for LocusDistances. It works out the selected populations. When that selection equals Matrix.pops() and Matrix.n1() equals nPop, it fills each row from Matrix.row. A row with no data is blanked with 0.0 for Gregorius and NaN otherwise. In any other case it prints cell by cell through Matrix.cell. That ties the printer to a stats type. So I am moving the printer to files/, giving it only a generic row-callback entry point, and declaring the LocusDistances overload in the distances header, which now needs base/ headers and files/text_writer.h for LineWriter. The alternative is to keep printCells reachable from outside, but that widens the printer's interface. Instead, the fallback path fills vals[m] for m after k from Matrix.cell(pops[k], pops[m], Locus), writing NaN for an empty cell.

The selection list is now built inline: a population p from 1 to nPop counts only while p is within popSel's size and popSel[p] equals 1. I still need to check that this matches what selectedOf did, or the fast path may stop matching. The report code now includes stats/distances.h to reach the overload. Tests should pin that output is byte-identical on the compact path and on the cell-by-cell path when printing a subset selection. They should also cover a blank Gregorius row printing zeros and a blank Nei row printing as NaN.